The two-server run of the CheckValue throughput benchmark only checks that a ticket issued by the first server opens a session on the second server. When two server objects share one PostgreSQL cluster, nothing checks that they agree on row edits. I want the benchmark to also confirm, untimed, that an edit applied through one server is respected by the other. A stale edit of the same row, built from values read before the first edit, must be refused through the second server. The stored row must keep the first edit. The result should be reported as a counter next to the ticket one.

BM_CheckValueThroughput already takes a Rig from postgresRig. With servers set to 2, it spreads eight client threads over two server objects. A ticket from the first server opens the second, and g_ticketAcceptedByOther records whether that worked. The result goes out as the ticket_ok_on_other counter, reported by thread 0. The run proves the servers share authentication. It says nothing about whether they share concurrency control on writes. A multi-server deployment depends on that: a client on server 2 holding an old copy of a row must not silently overwrite what a client on server 1 just saved.

I'll add the check at the same spot, before the timed loop, on thread 0 only, and only when servers == 2. The scenario needs two document-type sessions, one per server, both opened with rig.ticket. A small helper opens a SocketChannel to "DedAD01O.Class1" on a given port. It sends Connect with an AJSI05 login for kUser and kCompany, throws if the result is not 0, and wraps the dispatch as a TAppServerClient on "pvdMain". The channel is handed back by reference so the caller can close it.

Both sessions read the first record with GetRecords(1, MetaData | Reset) before either one edits. A second helper builds a Modify DeltaEntry. Its OldValues are the row exactly as read. Its NewValues are all empty except MB019. Keeping the old values intact is what makes the second edit stale: server 2 matches its update against values that no longer hold once server 1 has written.

The text I write carries a stamp from steady_clock, so repeated runs never write the value already stored. Without it, an edit could look like a no-op, or "kept" could pass by accident. After both ApplyUpdates calls I read through server 1 again. The result is 1 only if all three hold: the first apply had zero errors, the second had exactly one error, and MB019 now equals server 1's stamped text.

On edge cases: if pvdMain returns no rows, or no MB019 field, the edit helper throws. Any exception from the scenario sets g_conflictRefusedByOther to 0 and calls SkipWithError, the same way the ticket probe handles its failure. The global starts at -1, so a run that never reached the check is distinguishable from one that failed it. I close both channels at the end of the scenario. Whether they close when an exception escapes mid-way still needs a look. The scenario also leaves the first document type's MB019 changed. That is acceptable here because the value is stamped, but it does touch the shared demo data.

I'll report conflict_refused_on_other next to ticket_ok_on_other, which means adding braces to that thread-0 block. The header comment should describe the new untimed step, and <chrono> has to be included. A value of 1 in the counter is what pins the behavior down. It means the second server detected the conflict through the old values, refused the stale edit, and left the first server's write in place.